The digit puzzle's moves are described by one composed string. It glues the move text and the reason a move fails into a sentence such as "Ziffer 3 an Stelle 2 (schon benutzt)". The other backtracking puzzles now describe moves in separate parts: the move for the way taken, a short label, a full reason and a short reason. The digit puzzle should do the same, so displays can show each part on its own.

At present `zugText` builds "Ziffer d an Stelle s" and appends either "(schon benutzt)" or "(neu ist nicht durch s teilbar)" in parentheses. `neu` is computed as `zahl * 10 + d` in int32. The sibling puzzles (Rucksack, Reise, ChinaKiste, Sudoku) are moving to a `wegWorte`/`zugWorte` pair that returns a `TZugWorte` with move text, short label, `grund` and `grundKurz`. So this class has to follow: `zugText` goes away. `wegWorte` gives the plain move text with the digit as the short label. `zugWorte` starts from that and fills in the reason.

The check order stays the same: "already used" takes precedence over divisibility. Each reason now gets a short form too, "benutzt" and "nicht teilbar". Because `zugWorte` may be asked about arbitrary counters, I add guards that the old text lacked. The bit test only runs for d in 1..9, so no shift goes out of range. The product is widened to int64 so `zahl * 10 + d` cannot overflow. The modulo only runs when `stelle > 0`. A test should pin down several cases: a used digit gives the "schon benutzt" reason even when it would be divisible, and a non-divisible candidate names the number and the position. A legal move has empty reasons and the text "Ziffer d an Stelle s". Callers of the old `zugText` probably need a look too.